The simulated host keeps its own three-float vector type for positions and directions, while the plugin uses its own V3. Tests that link the plugin's drawing functions in directly, set the plugin's camera globals and then inspect the simulated world must convert between two identical-looking types, or cannot share values at all. The simulator should describe positions, velocities, rotations, box corners and camera vectors in the plugin's own V3 (world metres, z up). The snapshot renderer in particular should keep drawing exactly the same pictures once the simulator's separate vector type is gone.

The snapshot renderer takes positions everywhere as the simulator's Vec: PixelsPerMetre and CamDist take a point and read the camera from World::CamPos, Segment interpolates between two world points, Block builds its eight corners and face midpoints, Figure derives a sideways direction from CamFwd and Inset a flat forward one, Scene finds the point of each box nearest the camera, and WriteSnapshot projects a far point along the camera's forward direction to find the horizon. All of that is plain arithmetic on x, y and z. Nothing in it depends on Vec being a separate type.

The need comes from the simulator's header. Once it includes the plugin's V3 and drops Vec, World::CamPos and CamFwd, Entity::pos, Box::min and max, and the item structs all hand back V3. Every Vec in this file then stops compiling, so it has to name V3 instead. I prefer dropping the simulator's type entirely over keeping both with conversions or an alias. Conversions would add noise at every boundary, and an alias would hide the fact that there is now one type. The direct tests set gCamPos and gCamFwd in the plugin and Player().pos in the world, so one type is the point.

The substitution is mechanical, but I want to check a few details. The header now writes V3 members as pos{} and min{}, which suggests V3 may not zero itself by default. In this file the face midpoint in Block is already value-initialised as m{}, so it starts at zero either way. The corner array c[8] is assigned in full before any read. Every other V3 here is built by brace initialisation from three floats or copied from a return value. The tests already write V3 p{1.5f, 14, 0}, so V3 presumably accepts aggregate brace initialisation. Figure's ternary builds V3{...} on both branches, so both arms have the same type. The multi-line initialiser in Scene only needs its continuation re-aligned.

While I am in the file I also want Clamp255 to say what it means. I will use std::clamp(v, 0, 255) in place of the nested conditional. It gives the same result for every int, because the bounds are constant and ordered, which std::clamp requires. It needs <algorithm>, and I still need to check that it is included here rather than pulled in by chance through another header.

Elsewhere, Colour moves up in the header, since World now keeps a text colour, and the X-ray tests switch from sim::Vec to V3. Any other source that names sim::Vec will fail to build and has to follow. The header's comment should say that positions are the plugin's V3 in world metres with z up. The z-up convention is what the horizon projection at groundZ and the ground grid in Ground rely on.

For tests, the renderer's output should not change at all. A snapshot written for a fixed scene of boxes, a live ped, a dead ped and a wagon should come out byte-identical to the one before the type change. Covering both the face-drawing path and the edge-fallback path of Block, where a corner is behind the camera, would be worthwhile. For Clamp255, values just below 0, at 0 and 255, and above 255 should pin the bounds. The new direct tests exercise the shared type from the other side: they set the plugin's camera and the world's player with values of the same V3 type.